The value stack is handled through a raw vector, and every caller repeats its own underflow checks, swap logic and address bounds checks: frame operations, host context calls, call handling. The wish is to keep one definition of these stack rules, so that each place raises the same underflow and invalid-address errors.

Right now DoFlip takes the frame's vector, raises TZSRunFrame::Underflow when it holds fewer than two entries, and swaps the top two by index. DoStackPos pushes the vector's size() as an int32. TZorbelScriptContext::FlipStackValue spells out that same flip again, and Pop, Slot and GetStackValuePtr each repeat their own empty-stack and bounds checks. Once the frame and the executor share a stack type that owns Push, Pop, Top, Flip, At, Shrink and Size, these instructions should call it rather than reach into the vector. I keep the stack operations small and in the one stack type so the frame, the context and the executor all behave the same.

In this file DoFlip becomes a single call to Flip, and DoStackPos reads Size. The flip with fewer than two entries still has to underflow. A test should check that a flip on one entry raises underflow, that a flip on two swaps them, and that stack-pos reports the count.